The scalar decoder repeats the same copy-bytes-into-a-local-and-return block for each multi-byte type: Int16, UInt16, Int32, UInt32, Float32 and Float64. Each block writes its byte count by hand, so a typo can go unnoticed. I want one shared path for these types, with identical results, so the decoder is easier to read and harder to get wrong. This is a cleanup only; behaviour must not change.

Today Decode switches on Scalar. Int8 and UInt8 read raw[0] directly. Each of the six wider types declares a local, memcpys a literal 2, 4 or 8 bytes from raw into it, and returns it as a double. The bytes are taken to be in host order already. The only real difference between those cases is the type, but each also repeats its size as a magic number, and those literals can drift from the type. I am adding a private static template, Load<T>, that memcpys sizeof value bytes into a T and returns it as a double. Each case becomes a one-line call. I could instead use reinterpret_cast or a union, but that would break the alignment and aliasing guarantees that memcpy gives, so I keep memcpy. The single-byte cases stay as they are, because a direct read is already clear. The fallthrough return of 0.0 also stays.

Nothing outside the class needs to change, since Load is private and the signature of Decode is the same. The cast to double is exact for every one of these types, so the returned values match the old ones. A test should decode known byte patterns for every Scalar type in host order. It should cover negative int16 and int32 values, the maximum uint32, and float values such as NaN and negative zero, and compare each result with what a direct memcpy gives.